The RTF code names its private members with an "m_" prefix, as in m_fonts, m_rowCells and m_codePage. The project convention is a trailing underscore, as in fonts_. The reader's tables, the font and colour table readers, the writer's tables and the table builder all use the old style. That makes the RTF code look different from the rest of the project and creates friction when the classes are read or edited together. The RTF classes should use the trailing-underscore style throughout, including in comments that refer to members. Behaviour and public interfaces must stay exactly as they are.

The reader's tables class keeps its state in private members with an m_ prefix. The fonts are a hash from number to RtfFont. There is a default font number and a list of colours, and a list of link targets. The lists sit in a hash keyed by \listid, and the overrides map \ls numbers to list ids. The class also holds the current row's cell definitions, the nested row boundaries, the cell being built, a flag for a row defined ahead, the code page defaulting to 1252, and a counter bumped whenever fonts or colours change. Nothing in the logic is wrong. The need is purely a naming convention: members should end in an underscore rather than start with m_. The font table reader, the colour table reader, the writer tables and the table builder all follow the same old style, so the rename has to cover them together or the code ends up half converted.

I rename each member by moving its name in front of an underscore: m_fonts becomes fonts_, m_fontsAndColoursChanged becomes fontsAndColoursChanged_, and so on. Public accessors keep their names, and this is where the new style pays off. fontsAndColoursChanged(), rowCells(), codePage() and nestedRowBoundaries() had member names that differed from them only by the prefix. Now each member is simply the accessor name plus an underscore, so there is no clash and callers see no change. I considered dropping the suffix and relying on this-> to tell members from parameters. That would collide with the accessors of the same name, so the trailing underscore is the sensible choice.

Edge cases are few, but worth a check. The table builder has a member m_rowCells that is an int count. The reader tables have m_rowCells as a list of cell definitions. Both become rowCells_ in their own classes, and the reader tables also have an accessor rowCells(). In the builder the call tables_.rowCells() goes through another object, so the names do not conflict, but I must not mix the two up while renaming. In setCodePage, the parameter is named codePage and the member becomes codePage_, so the assignment stays unambiguous. In the font table reader, the local RtfFont& font sits beside the member font_. Before, m_font could not be confused with it; after, the underscore still keeps them distinct, but I read those functions carefully.

Other files have to change at the same time. These are the source file with font(), listLevel(), addLink(), clearRowDefinition(), setNextCellMerge() and addCellBoundary(), plus the table readers, the writer tables header and its source, and the table builder. A comment in the writer tables says formatOfList_ is an index into the list formats, and it must name listFormats_ rather than the old member. Any other file that touches these members through friendship or inline code probably needs the same treatment. A search for "m_" across the RTF sources should come back empty when I am done.

Because this is a mechanical rename, I leave all logic exactly as it is. The maxCellsPerRow guards in addNestedCellBoundary and addCellBoundary stay. The increment of the change counter in declareFont, setDefaultFont and addColour stays. So does the fallback to the default font in font(), and the bounds check on the level in listLevel(). Keeping the rename free of any behavioural edit makes it easy to review.

No new test is needed, since behaviour does not change. The existing RTF reading and writing tests should pass unchanged, and a successful build is the main check that every reference was renamed. If anything, the tests should keep pinning down the observable behaviour. That covers font lookup falling back to the default font and the change counter rising on font and colour edits. It also covers row definitions setting the defined-ahead flag, and the cap on cells per row.